The benchmark or test helper that rebuilds the fuel issue list's SQL keeps its own hand-copied select list, joins and fixed conditions. Nothing ties that copy to the statement the issue-list screen actually runs. If someone changes a join, a column or a condition on the screen, the measured statement quietly drifts, and we end up timing or checking a query that users never see. The helper should build the same statement the screen builds from the screen's own definition. Only the record count, the period and the ordering should be added the way the screen adds them.

Today screenStatement() in this file hard-codes the full text of the issue list query. That text covers akaryakit_cikis.*, the tanker, site and subcontractor names, the aracsahibi subselect, the left joins, and the conditions that leave out islem_yeri entries and rows with a ta_id. The helper then optionally adds " first :p1 skip 0", the dated period and "order by akaryakit_cikis.tarih desc". The screen's setup holds its own copy of the same text in kSelectList and kWhere, which live in an anonymous namespace in the screen's source file. So the two can drift apart, and the helper has no way to reach the screen's copy.

I'll give TFrmAkaryakit_Cikis two public static accessors: one returns the select list with its joins, the other returns the fixed conditions, each of which starts with " and". setup() will use them too, so there is one source. Making the constants global or exposing the whole setup was also possible. But setup() needs an AppContext, and static getters keep the header small. screenStatement() then uses selectList() and adds "\nwhere 1=1 ", the fixed conditions, a newline, the period if dated, and the order clause.

The whitespace differs slightly from the old literal. The old text had "where 1=1 and", and since kWhere itself starts with " and", appending it after "where 1=1 " keeps that double space. Anything that compares statements as exact strings rather than running them needs a look. This file now includes fuel/TFrmAkaryakit_Cikis.h, so its build target has to link the fuel screen. A test should check that screenStatement(false) contains exactly selectList() and fixedConditions(). It should also check that the counted and dated variants add only the first/skip prefix and the two date parameters.